The Settings dialog is locked to a hard-coded pixel size, and the About and Print dialogs are locked in the same way. When fonts, DPI scaling or translated labels make the content larger, it gets clipped or squeezed. The dialogs should size themselves to fit their content.

TSettings pins itself to 273×185 with setFixedSize right after setting its tool-window flags. That number is probably a leftover from an older design-time form. It takes no account of the actual font metrics, the screen scale factor or the length of label text, so on a high-DPI screen or with a larger system font the radio buttons and OK/Cancel buttons can be cut off. TAbout does the same with 369×153. TPrint fixes whatever size() returns after setupUi, which freezes the designer's geometry rather than what the layout needs. The simplest fix is to drop the fixed-size calls and let the layouts drive the size.

I could compute the size from sizeHint instead. But if I want the dialog to stay non-resizable, it is cleaner to set the layout's size constraint in the form, so I will check that the .ui layouts have the constraints they need. Tests should confirm that each dialog's size is at least its sizeHint, and that nothing is clipped at a larger font size.